The main window offers no way to set the address of the data server that lottery records are downloaded from. Without it, downloading is of no use to users. The "分析工具" menu needs an entry, "資料伺服器位址設定", that opens the server-address window modally. Once an address is saved there, the records window should pick it up the next time it is shown.

The main window header forward-declares the windows it opens. MainWindowLinks carries pointers for help and simulate, plus a factory for bestpillars. The tools menu has only the simulate action, which the test checks just by asking that the menu is non-empty. The application does not yet build an FTP server IP window; it gains one alongside the report, date-select and download windows. The main window has no handle to it and no slot to open it. I follow the simulate pattern: forward-declare TForm_zu_FtpServerIP, add a plain ftpip pointer to MainWindowLinks, and add an ftpipExecute slot that shows the window modally only if the pointer is set. I also keep the QAction as an action_ftpip member so tests can trigger it. A lazy factory like bestpillars isn't needed, because the application creates the window up front.

Elsewhere, build_menu adds and connects the action, and the application probably has to fill links_.ftpip; that wiring still needs a look. The main-window test should check that tools_menu contains action_ftpip and that triggering it makes the window visible. A records test should save a new address, reopen the records window, and confirm that BitBtn2's enabled state has changed.